The simulated flash disk and the NAND model beside it overlap. The model still answers the controller's own commands itself: registers, CPU reset, LUN configuration, flash id, ISP load, cache clear. It also counts them itself and hooks into TEST UNIT READY to report not ready. Register values it sets when it attaches do not come back after a CPU reset. Tests cannot see which values commands wrote to a register. Tests also cannot count commands while recording is off.

The controller should own its commands. Attached models should replace handlers precisely, either a whole group or one sub-command. Registers need power-on values and a write history. Commands should be counted by kind at all times, and a device node should be able to show a unit's sectors.

Today `FlashDisk` offers `SetVendorGroupHandler`, which erases every handler of a group and appends one wrapped handler. It also offers `SetReadinessHook`, a callback asked at every TEST UNIT READY that can answer NOT READY. The NAND model's `Attach` uses the additive `HandleVendorGroup`/`HandleVendorCommand` for seven whole groups and seven single commands. It sets the encryption and flash-access registers with plain `SetXdata` and installs a readiness hook that counts TestUnitReady and spends its own not-ready polls. So the model mirrors work the controller already does: CPU reset, register access and LUN configuration each exist twice. The model's own counts are the only way a test learns how often something was sent when recording is off.

The model should keep only what reaches the flash, meaning groups 0x50, 0x51, 0x95 and 0xF8 plus the flash id read. For that it needs to take a group, or a single sub-command, away from whatever was registered before. I'm generalising the erase-and-append in `SetVendorGroupHandler` into one private `TakeOver(group, optional sub, handler)`. With no sub it drops every entry of the group. With a sub it drops only entries whose sub equals it, so a group-wide entry registered earlier survives. Whether that earlier entry then still answers first depends on how `Dispatch` orders entries, and that needs a look. `TakeOverVendorGroup` and `TakeOverVendorCommand` are thin wrappers. `SetVendorGroupHandler` becomes a wrapper too, so its behaviour should stay the same. I prefer this to extending the additive registration, because the model must own these commands outright rather than sit beside older handlers.

The readiness hook goes away. Not-ready after reset already comes from `SetResetNotReadyPolls`. Planned not-ready and other faults for controller-answered commands should come from the disk's CDB-based fault rules. Any other caller of `SetReadinessHook` has to move over; it is probably only the NAND model, but I'll check.

To replace the model's counters, `Execute` bumps a `std::map<CommandKind, unsigned>` under the lock before the recording check, so counting works with recording off. It also counts before faults are taken, so faulted commands count too. `CommandKind` is opcode plus, for 0xEE, CDB byte 1 as group and byte 6 as sub, with a defaulted `operator<=>` for the map key. A few edge cases need care. An empty CDB counts as kind {0,0,0}. A vendor CDB shorter than 7 bytes counts with group and sub 0, so it gets merged with other short CDBs of that opcode. That is acceptable for a test harness. `ClearCommands` clears both the records and the counts, and its comment should say so.

Because the encryption and flash-access values must survive a CPU reset, the registers gain power-on values through `SetXdataPowerOn`. The model's `Attach` uses that instead of `SetXdata`. `XdataWrites` exposes the register file's per-address write history. Both rely on `XdataRegisters` providing `SetPowerOnValue` and `Writes`, which has to exist alongside this. Whether `SetXdata` itself lands in the history needs a look, because the comment promises only writes by commands. `LinkLunNode` forwards to `LunStore::LinkNode` so a sandboxed node file shows a unit's sectors.

Tests should pin down several things. Counts rise with recording off, and vendor kinds stay separated by group and sub. `ClearCommands` zeroes the counts, and `CommandCount` returns 0 for an unseen kind. Taking over one sub leaves sibling subs answered by their old handlers, while taking over a group drops its per-sub handlers. A power-on value comes back after a CPU reset. A register's write history lists command writes in order.